The investment list keeps its own row type, a float holding id plus the cells. Other reports already use a shared text row that carries an integer id and cells. I want the investment list to use that shared row too, so callers and tests handle every report's rows the same way and the float id goes away.

Right now InvestmentList holds InvestmentListRow entries. Each one has a float holding_id, 0 on the total line, and a vector of cells with the name first, one cell per ListColumns entry. BuildInvestmentList fills one row per holding from the holding's Id, then adds a "   Total" line with id 0. This duplicates the TextRow in reports/text_row.h. The fix is to delete InvestmentListRow, include that header, and make rows a vector of TextRow. The row comment moves onto the field: HIDs for investments, 0 for the total line, cells in ListColumns order. I'd rather convert to the shared type than keep a thin alias, because an alias would still leave the float id in place.

HoldingRecord::Id is a float, and TextRow's id is probably int32_t. Brace initialisation rejects that narrowing, so the builder needs an explicit static_cast<int32_t>. That is only exact while the ids are whole numbers, which they probably are. In the test, the Cells helper iterates over TextRow, and the id checks switch from holding_id to id. The test still pins the ids a, b, c in name order, then 0 on the total line, and the cells and caption stay unchanged.